Exporting a large account set is encoded in pieces that may be produced on several threads. The tests only compare the joined output with the whole-document marshaller and only check a sink that fails on its first call. They should also pin two things. The users must reach the sink in record order, and a sink that fails on a later call must stop the encoding at that call with its error. Separately, decoding an export must refuse a duration of the least 64-bit count, because that value is how an absent duration is kept.

The encode test in ExportEncode.FailuresWriteNothingOrStop feeds a large SysAuth through EncodeSysAuth. It checks that the sink is called more than once and that the joined pieces equal MarshalSysAuth(big). That comparison would probably catch reordering only if the marshaller itself is the reference. I want the order pinned independently. So I build the expected prefix by hand: an opening users array, each user run through conf::EncodeUser and separated by commas, then the closing bracket and a null Groups. I compare that prefix with the start of the joined output, and I check that the first "Groups" key sits exactly where the prefix puts it. This ties the output to record order and not to whichever worker finishes first.

The failure case today uses a sink that fails on its very first call and expects one call. That misses the harder path. With parallel workers, a failure after some pieces have already been produced could still let further pieces through, or could lose the sink's error. So I loop over failing at calls 1, 2 and 4. Each run expects the status to carry the same `broken` error and the sink to have been called exactly failAt times. A SCOPED_TRACE labels each round. Whether the encoder already stops this way under concurrency still needs a look at its implementation.

On decoding, an absent duration is kept as the least 64-bit count, so a document that spells out -9223372036854775808 would probably be read back as "absent". No day count from a shadow file comes close to that value. I add a case to RefusesWrongShapes expecting "decoding export: Users[0].Private.Minimum: duration out of range". The decoder may need a matching check if it accepts the value now.